The same label-making helper is copied into at least two form sources. One copy has a default alignment, and the other makes every caller pass one. Forms should share a single helper so labels are built the same way everywhere and later fixes land in one place.

Today each form file carries its own file-local MakeLabel. The copy beside MakeBox sits in an anonymous namespace and defaults alignment to Qt::AlignCenter. The copy beside kFormColour and FlatLineEdit has no default. Both bodies are otherwise the same: create the QLabel under the parent, set the object name, geometry, font and alignment, then apply SetTextColour. That duplication lets them drift apart, as the alignment default already has. The shared font and colour helpers module already provides SetTextColour and SetBackgroundColour, so the helper belongs there.

I'm moving the function into that module's source, which needs a QLabel include. I'm declaring it in the header with the AlignCenter default, because a default belongs on the declaration and not on the definition. The header also needs a QLabel forward declaration. I'll tidy its forward declarations and fix the stale comment that sits above SetTextColour.

Both local copies go, and both form files must include the shared header. Callers that relied on the default keep it, and explicit callers are unaffected. Any other form with its own copy probably needs a look. A test should check that a built label keeps its object name, geometry, font, text colour and default centred alignment.